From the To-Do page, the contact search on a to-do whose search text names a contact group rather than a contact should fall back to that group. It should switch to the Contacts tab and list the group's members, with the count panel showing the right number and no dialog. The contact card should also refresh reliably after such a jump, and a window-level test should protect this flow.

In `TMainForm::buildFrame`, `buildPages()` runs before `TimerDrawContact` is created with `makeTimer`. The contact card is built with the pages and connects to that refresh timer while it is being built. So it probably connects to a pointer that is still unset, and its redraw never fires. After a search from the To-Do page lands on the contacts tab, `Panel_FullName` then likely shows stale text. The fix I prefer is to create `TimerDrawContact` just before `buildPages()`, with the same 10 ms interval and arguments, and to leave the other timers where they are. I could instead have the card create or look up the timer later, but the timer belongs to the form and other code probably uses it by name. Moving one line keeps ownership as it is, and a short comment explains the order.

The test sets up two contacts, Mario and Anna, in group "Fornitore", and one to-do whose `ricerca` is "Fornitore". It opens the To-Do tab, runs `PopupMenuAllegatoToDoPopup`, checks that `ricercaToDo` is visible and triggers it. No name matches, so only the group fallback can find anything. The test then checks that the current page is `TabSheetCONTACTS`, that `Panel_FullName` reads "2   ", and that `modalShown` stays 0, which rules out a "not found" dialog. The class also needs the new slot declared.